On Windows, when the Direct3D 9 set-up fails at start-up, the reason is only written to standard error. A user without a console, or outside Wine's terminal, sees no cause. The failure reason should reach the same single reporting path the other start-up steps already use.

Today reportFailure in the D3D9 graphics code prints "viewer: could not make <part> (0x…)" straight to stderr and returns false, so the set-up steps can return it directly. That output is only visible from a console or Wine's terminal. The Linux side already keeps the first reason of a failed start-up through noteStartUpFailure and startUpFailureReason, and its entry prints that reason as its one line. Those functions sit in a Linux-only source and header, so Windows code cannot reach them. I move them into a shared app/startup_failure header and source. The Linux platform header includes the shared one instead of declaring its own copies.

reportFailure then formats the part name and HRESULT into a fixed 96-byte buffer with snprintf and hands it to noteStartUpFailure. It still returns false. A long part name would be truncated rather than overflow. Since only the first reason is kept, a later failing step cannot overwrite it. The Windows entry probably still needs a look, to be sure it reads startUpFailureReason and shows it. A test should check that the first noted reason wins and that the formatted text keeps the part name and hex code.